When signing fails at C_Login because the user cancelled the PIN dialog, or because no PIN dialog could be shown at all, the status hint still claims the token refused a PIN-less login. Users need hints that name the real cause and the fix.

Today forStatus sends every lastError that starts with "C_Login failed:" to one hint. That hint says the token refused the login because the plug-in logs in without a PIN. With a PIN module now in front of a mapped token module, two C_Login failures never reach the token at all. A cancelled pinentry probably comes back as "Function canceled(0x0050)". A missing or unusable pinentry probably comes back as "Function not suppored(0x0054)". For both of these the current advice is wrong.

I will put two exact-match checks ahead of the startsWith branch, so these strings win over the generic hint. The match has to be on the exact text, including the odd spelling "suppored", because that is presumably how the failure text reads. It is worth checking where that string is produced. The not-supported hint names the Debian pinentry packages and points to 'vellum-host doctor', which now reports the pinentry in use. Tests should pin down three things: each exact string gets its own hint, another C_Login code still gets the old hint, and a near-miss spelling falls through to it.